The UI tests run under GoogleTest, but their waits for asynchronous conditions (settings finishing loading, the window leaving its busy state, a modal dialog or rules window closing, focus or a tab switching) use Qt Test's retrying verify and compare macros. When such a wait times out, GoogleTest probably never records a failure, so a broken test can pass or fail later with a confusing message. Timed-out waits should fail the test clearly and say which condition and values were involved.

The keyboard-only test waits with QTRY_VERIFY_WITH_TIMEOUT for app->settingsLoaded() in its fixture, for !window().busy() after Ctrl+S, and with QTRY_VERIFY for the active modal widget to go away after Return and Escape. The tray-menu, main-commands, access-denied and key-map tests use the same family of macros, including QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. These macros report through Qt Test's own result machinery and then return from the enclosing function. With no Qt Test runner, that report most likely never reaches GoogleTest. The test then carries on past a condition that never held, or it ends early without a failure, for example inside a void helper like waitIdle.

Rather than wrapping every call site with QTest::qWaitFor plus an ASSERT, I'll put a small set of wait macros in one shared support header. They poll while pumping events and report through GoogleTest. TAVRIN_WAIT_TRUE and TAVRIN_WAIT_EQ use a default timeout. TAVRIN_WAIT_TRUE_FOR and TAVRIN_WAIT_EQ_FOR take an explicit one. I keep the existing 10000 ms values exactly where they are today. Every file that used a QTRY macro switches over and includes the new header.

The equality form has to cope with the types already compared: std::optional<std::u16string>, std::uint8_t, CKeyMap tab values, and widget pointers. Their failure output should still be readable. The wait also needs to fail fatally when it is used in a fixture's SetUp, so the test does not go on with an app that never loaded. A check for the header itself: a condition that never becomes true should produce a GoogleTest failure naming the expression, and a condition that becomes true after a few event-loop turns should pass.